The track tool goes wrong when its input path names something other than a regular file. Given a FIFO with no writer, "build" or "dump" hangs for good. A directory is also accepted as input. Both commands should refuse such inputs at once, with "not a file". For "build" the message is "<path>: not a file". For "dump" it is "<path>: damaged track file (not a file)", and no output is written.

The file wraps file descriptors in struct fs_file and already has fs_dir_status, but it has no read-side helpers. I want one place that opens a file for reading and rejects anything that is not a regular file before any read happens. A plain open of a FIFO with no writer blocks inside open itself, so checking the type afterwards is too late. To avoid that, I open with O_NONBLOCK, which changes nothing for a regular file. I then fstat the descriptor instead of calling stat on the path, so the check and the read are about the same object. If the mode is not S_ISREG I return SYNC_ENOTFILE. Otherwise I clear O_NONBLOCK with fcntl so later reads behave normally.

fs_open_read also returns st_size, so callers can size their buffer. It cleans up on every failure, including a failed malloc, and leaves *out NULL and *size 0. fs_read retries on EINTR and reports the byte count. Callers in the build and dump paths probably need to move to these helpers and map SYNC_ENOTFILE to the "not a file" texts. Tests should create a directory and a writerless FIFO, then check the exit status, the exact stderr text, and that out.track is never created.